When the HTTP handler is freed while a service stops, it waits for every accepted connection to finish. A client that connected and sent nothing holds a worker until its 5-second timeout runs out, so shutting down takes at least that long, and longer with several such clients. Requests that have already arrived should still be answered. A client that is still sending its request, or is slow to take its reply, should be cut off so the service stops in well under its timeout.

Today ov_http_handler_free destroys the accept source and then calls g_thread_pool_free with wait set. Each worker runs serve_connection, which serves the descriptor to completion and only then shuts it down and closes it. A silent client therefore keeps its worker blocked in a read until the per-client timeout fires, and the free blocks with it. Nothing in the handler records which descriptors are live, so it has no way to interrupt them.

I plan to give the handler a mutex-guarded set of open descriptors and a closing flag. serve_connection adds its fd before serving and removes it after, and it calls shutdown immediately if closing is already set. That covers a connection a worker only picks up after the free began. The free sets closing and calls shutdown(SHUT_RDWR) on every fd in the set, then waits on the pool as before. Blocked reads return right away and the workers exit. I prefer shutdown over close: closing the descriptor from another thread would let its number be reused under the worker. For the same reason the worker erases and closes under the lock, so the free can never shut down a reused number. Queued or ready requests get no answer either, since the shutdown stops their writes too. All I/O on those descriptors is cut, not only I/O that would otherwise block. The aggregate initialiser in ov_http_handler_new_at has to gain the new fields.

The test opens three raw connections that send nothing and sleeps briefly so they get accepted. It stops the main loop first, which means TearDown needs a stop that tolerates a thread already joined. Then it times ov_http_handler_free and expects it to return well under the timeout, below 4 seconds, and nulls h_ so TearDown's second free does nothing.